The forecast screen's header row, along with the time and daily rows, still renders as a generic placeholder card labelled with its reuse identifier rather than as the real weather header. That card shows no temperature or location. The header should be drawn by its real cell and filled from the row's record, and the tests should check what that header actually shows.

Right now the main view controller lists "WeatherCell", "TimeCell" and the other unbuilt identifiers in rowIdentifiers. Each of those gets a PlaceholderRowCell prototype. The failed-refresh test therefore expects row 0 to be a placeholder whose shownIdentifier is "WeatherCell". I'm taking WeatherCell and TimeCell out of that list and registering the real WeatherTableViewCell, TimeTableViewCell and DailyTableViewCell prototypes. In cellForRowAt, a WeatherCellPresentation row configures the header, putting selectedCityName in place of the service's location name when a city is chosen. The controller is set as the header's delegate before updateView runs.

Since row 0 is no longer a placeholder, the test has to cast to WeatherTableViewCell. Rows past the emptied table should stay plain cells. After a failed refresh the header shows an emptied record, so the test should check that tempLbl reads "°" and that nextPrayerLabel is hidden. The render test also needs loosening. It should count every indexed cell, compare shownIdentifier only for the cells that are still placeholders, and check layout direction on every cell.